The service can change a card's lighting, but it has no way to keep that lighting for its next start. The lighting should be written in the settings form, to the separate lighting file in the settings folder, so the service can restore it after a restart. It also needs to know where that file lives.

Today MachineSettings::Save writes the cards' state to kTuningSettingsFileName in the settings folder through SaveTuningSettings. It refuses with a reason when there is no folder, and when the write fails it names the path and the error message. The lighting is meant to go to kLedSettingsFileName instead, in the same form, so the service can read it back at start. I could copy Save for that, but then the no-folder refusal and the error text would exist twice. Instead I'll move the body into a private Write that takes the file name, and make both Save and SaveLighting one-line calls to it. LightingFile returns the folder joined with the lighting name, or nullopt when nothing is kept, so a reader never guesses the path.

The lighting code in ServiceCore now lives in a separate lighting object, and that object probably calls these methods after a successful order or reset. Tests should check three things: with no folder, SaveLighting fails with the same reason Save gives; with a folder, the text lands in Led.txt and not in the tuning file; and LightingFile is empty without a folder.